The help command on the PC side only works if a KORVO.pdf, .doc or .htm file sits in the Help folder, and then it hands that file to whatever outside viewer the system has. The device's own manual is the text file in its HELP folder (MANUAL.TXT, or SPMANUAL.TXT in Spanish), and it is ignored. Help should show that manual in the device's language inside the program, readable and searchable like other documents, without the layout marker lines. When no manual is installed, it should still show the window's key help.

Today `PcTools::open_help` checks three KORVO help files in a fixed order, maps the first that exists, and passes it to `run_helper` with whatever `find_program(kOpener)` returns. So help depends on an outside program and on files that do not follow the device language. If none is found, it shows `kKeysHelp` built from `_MHELP771` with the ampersands removed. I want to keep that fallback exactly as it is.

The manual I want is the device's plain-text file. When `dev_->texts` exists and its language is `LANG_SPANISH`, I try `HELP\SPMANUAL.TXT` first and fall back to `HELP\MANUAL.TXT`. Every other language goes straight to the English file. I read the file in binary and strip a trailing '\r' myself, so CRLF files read cleanly on any platform. I drop any line that holds both '{' and '}', which I take to be a layout marker line. The title is the first line kept that is not empty. I build a read-only `Document` and pass it to `host_.show_document(doc, HELP)`, so the manual gets the document view's Find and Save. I could have converted the text to HTML and kept the external opener, but that brings back the dependency on outside programs and loses the in-program search. The marker filter is coarse: a real prose line containing both braces would vanish too. It is worth checking whether the manual has any such lines.

While I'm here, the local percent-substitution loop in `format_text` duplicates the `fill_text` that the texts header now declares. So `format_text` should just forward to it. The header promises that %s, %d, %u and the l-prefixed forms are filled in order, that "%%" becomes "%", and that it never reads past the given arguments. That matches the old loop. Whether an unknown conversion still passes its '%' through unchanged probably needs a look at `fill_text` itself. The file now also needs `core/texts.h`, `reports/document.h` and `<fstream>`.

Tests should pin down several things. A Spanish device with only MANUAL.TXT still gets a manual. Marker lines never reach the document, and the title is the first non-empty kept line. Missing files still produce the key-help message. The `fill_text` behaviours that `format_text` relied on still hold, including "%s and %s" with one argument giving "one and ".